On the partner minutes form, the toolbar buttons for reordering minutes and for adding formulas show the action's internal name instead of a readable label. The reorder buttons read "MoverAcima" and "MoverAbaixo", and the formulas button reads "Formulas" without its accent. They should read "Mover Acima", "Mover Abaixo" and "Fórmulas", as proper Portuguese words. That way the toolbar looks the same as the rest of the application, and users can tell what each button does at a glance.

In TnKivDMAtaSocio::DepoisConfigurar I create three tool buttons through visual->CriarToolButton. I pass each one a name, a hint, an image index, a handler, a shortcut and a flag. The two move buttons discard the returned pointer, and the formulas button keeps it in FToolButton. None of them gets a caption. The visible text therefore probably falls back to the name "MoverAcima", "MoverAbaixo" or "Formulas", and those are identifiers, not words.

I could rename the actions, but other code may look them up by name, so I keep the names and set only what the user reads. CriarToolButton returns the button, so I chain SetCaption onto the two move calls. For the formulas button I call FToolButton->SetCaption afterwards. A short comment will say that the names belong to the actions and the captions are what users read. The hints, shortcuts (Ctrl+Up, Ctrl+Down, F1+5) and image indices stay as they are. I still need to confirm two things: that SetCaption on the returned button changes the visible text, and that it leaves the action's lookup name alone. A test should open the form and check that the three buttons show "Mover Acima", "Mover Abaixo" and "Fórmulas". It should also check that the actions are still found under their old names and still move the minutes or open the formulas menu.